In the X11 drag-and-drop helper, the two functions that build outgoing X events, `send_to_target` and `serve_selection`, fill in every field by hand after a memset. That is verbose and easy to get wrong. The aim is to state each event's fields where the event is declared, with unset fields still zero, and to keep what is sent on the wire exactly the same.

Right now `send_to_target` declares an `XEvent`, memsets it to zero, and then sets type, display, window, message_type, format and the five `data.l` longs one by one. The first long is the `source` window, and after it come l1 to l4. `serve_selection` uses the same pattern for a `SelectionNotify` reply: it copies requestor, selection, target and time from the request and sets property to None. Both work, but the memset plus the run of assignments hides which event member is in use. It also leaves room for a forgotten field. I want both events built with a designated initializer on the right union member, `.xclient` or `.xselection`, and with `.data.l` given as a brace list. Members that are not named are zero-initialized, so the memset goes away and the zero fill it gave is kept. One subtle point is the union. Only the named member is guaranteed zeroed, not bytes beyond it. These are the members that `XSendEvent` reads for their types, so that should be fine.

I keep the `property = None` default in the reply, because the code that follows probably overwrites it when the target is the uri list. The later `XSendEvent` and `XFlush` calls stay as they are. Nothing else in this file has to change. A test should check that a drop round-trip still delivers the same client-message longs and that the selection reply still fills the property correctly.